Several sources run past the project's line-length limit or are laid out by hand in ways the formatter would rewrite, so a format check over the tree is not clean. The code should match the formatter's output everywhere, with behaviour left exactly as it is, so later changes show only real edits.

In compare_object, two statements are longer than the column limit. One is the std::snprintf call that writes the one-digit state marker before log_marked. The other is the ctx.log.line call that logs the aborted-comparison message through cp1251. The same drift shows up elsewhere: a one-line fold_ascii, hand-wrapped statx calls, and chained if/else on single lines in the benchmark driver. I am reflowing these to the formatter's output and nothing more. I am not renaming anything or splitting expressions into temporaries, because that would make a whitespace-only change harder to review.

The one delicate spot is the Cyrillic literal passed to cp1251. Splitting it would change the tokens, though not the text the tests compare against. The only break left is after the opening parenthesis, and the line that holds the literal then fits within the limit. Since tokens are untouched, the existing tests, including the expected log lines, should pass unchanged. A formatter dry run over the tree should then report nothing.